In the layout command, undo and redo work on the host's raw undo steps, not on the operations the user chained. After an operation that changed nothing, such as locking an item that is already locked, undo reaches back past it and takes back the operation before. An undo with nothing before it, or a redo with nothing undone, also fails without a clear reason. I want undo to take back exactly the operation before it, even a no-op, and to say when there is nothing to take back. Redo should mirror this. Undo or redo with nothing to act on should fail saying why.

Right now Undo and Redo in Operations just call CmdUtils::Undo and CmdUtils::Redo on the database, and each call moves one recorded host step. Operations::Run runs the operation and maybe an idle step, and it keeps no record of what each operation recorded. The user thinks in operations, and "lock label:f -- lock label:f -- undo" should leave the item locked. The host has nothing to undo for the second lock, so the single step undone is probably the first lock. A no-op operation shifts which operation every later undo lands on.

My plan is to count recorded steps around each operation with db_->CountRecordedSteps(), taken before the run and again after the idle step so idle work counts too. On success I push the name and step count onto a done_ stack and clear undone_, skipping undo and redo themselves. UndoOrRedo pops from the matching stack, replays that many host undos or redos, and pushes the entry onto the other stack. If the count is zero it prints a note through a new Note helper ("layout: undo: note: ... changed nothing") but still consumes the entry. I keep the note on stderr so scripts can tell it from a failure. I could ask the host to record empty steps, but that reaches into the host, and the counting stays within this command. If a host undo fails midway, I throw a Failure naming the operation.

Edge cases: an empty stack throws a Failure. For undo the message says a saved document keeps no undo history, since each run starts fresh. For redo it says there is no undone operation to redo. Positional arguments are a usage error. The help text needs a paragraph on these semantics.

Tests should cover the two failure messages in the existing failure table. A new test should check that undo after a no-op apply-master leaves the Art layer, and that the double lock stays locked, both with the note. A third case, undo-undo-redo over two new-layer operations, should leave Art without More and print no note.